The tone tables keep every DTMF key fully precomputed: twelve keys of 2 s each, about 375 kB held in memory for as long as the tables live, although keys are seldom pressed. I want that memory no longer held, while DTMF sounds exactly as it does now: the same samples, the same continuous phase across frames, and the same cadence and wrap-around.

Right now `Build()` fills `m_dtmf` with `ToneSample(n, columnHz, rowHz)` for n running over all `kDtmfFrames * kQspBlockSamples` samples of each key. `DtmfFrame` returns a pointer into that buffer, and `Dtmf` copies one block from it with memcpy. Each stored sample depends only on the key and its absolute index. So I can produce any frame on request by calling `ToneSample(frame * kQspBlockSamples + i, ...)` for the block's samples. That gives the same values the table holds and keeps the phase continuous from frame to frame. Because nothing depends on instance state, `DtmfFrame` can become static and write into a caller buffer instead of returning a pointer. `Dtmf` then calls it directly rather than copying. I'm not building a lazy per-key cache, because it brings back the memory and adds state for no real gain. The cost is one `ToneSample` per sample every 20 ms while a key plays, which is probably cheap, but I'll check what `ToneSample` does.

Edge cases stay as they are. `Dtmf` still passes `frame % kDtmfFrames`, so the tone still wraps at the same point. It still checks `key >= 0` before calling. Anything using the old pointer accessor, probably tests that inspect frames, has to move to the new signature. A test should compare every frame of every key against `ToneSample` computed over the whole run, check that consecutive frames join without a phase jump, and check that `Dtmf` output matches the earlier table-based output.